The stock bill window has no way to host the borrow/lend bill (库存变动单). It needs one bill kind with several words (借入, 还入, 借出, 还出), each with its own direction. It also needs a free-text counterparty and a period list. Bill dates must stay within the current accounting period, and a 往来帐 button must open the balance list for the bill's counterparty. Users cannot enter or review borrow/lend movements until this exists.

Today the window in this header is driven by a spec with one kind, and as I understand it one direction. The period is chosen with a text box and CmdPeriod, and a counterparty is a supplier, a department or a warehouse. The borrow/lend bill breaks each of these assumptions. The word list has to switch only the word, meaning direction, bill label and warehouse caption, while the kind stays the same. I am declaring applyWord so it returns false for a word the window does not know. In that case the label still shows and nothing else changes. It runs after applyKind so that the word the opener asks for is kept rather than reset.

Rather than a separate window class, I am adding protected helpers: fillPeriodList and selectPeriod, where "*" means 全部. I am also adding currentPeriodDates, which returns invalid dates when the period is unset. ShowBalanceList backs the new 往来帐 button. The spec grows fields for these, and the date logic goes in pure functions: PeriodListItems, WithinPeriod and MovedIntoPeriod. Tests should cover the cross-year start of PeriodListItems and the item cap. They should also check that an invalid bound does not limit WithinPeriod, and that MovedIntoPeriod clamps a date to the first or last day. The implementation file's Combo_Click and save paths probably need a look too.